The wavelet benchmark's entry point carries its own copy of the start-up plumbing. It removes a --gl=WORD option from the arguments before Google Benchmark sees them, reports bad options, and turns exceptions into exit codes. Other benchmark programs probably need exactly the same behaviour. Keeping a private copy in each one invites drift in how flags are parsed and which exit codes are returned. The wavelet benchmark should use one shared start-up path and behave as it does today.

Today main in the wavelet benchmark does all the start-up itself. It calls takeGlFlag, which scans argv for arguments starting with "--gl=" and parses the rest with kestrel::parseGlBackend. It compacts the other arguments and terminates argv with a null pointer. A parse exception makes main print "wavelet_bench: --gl: ..." and return 2. Then it calls benchmark::Initialize, and unrecognized arguments also return 2. Finally it runs runAll(backend) and maps any exception to "wavelet_bench: ..." with exit code 1. None of this is specific to wavelets apart from the program name and the function to run.

I plan to move this sequence into a shared helper in bench/bench_main.h, next to bench_host.h. It takes the program name for messages, argc and argv, and a callable taking a kestrel::GlBackend. main then becomes a single call that passes "wavelet_bench" and runAll, and takeGlFlag disappears from this file. I am passing the name rather than hard-coding it so every benchmark keeps its own message prefix. The helper must keep the exact order: strip --gl before benchmark::Initialize, since Google Benchmark rejects flags it does not know. It must keep the exit codes 2, 2 and 1, and the argv null termination. The std::string, iostream and exception includes may become unused here, but that needs a check. A test should pin these down: --gl stripping, unknown-flag rejection, a bad --gl value returning 2, and a thrown run error returning 1.